The tick hold handshake carries explicit sequentially consistent fences next to atomic operations that are already sequentially consistent. They make the ordering look more fragile than it is. The handshake should rest on the atomics alone, with a comment that says why this is enough.

Right now the `TickUnderWay` constructor stores `tick_running` and `hold_ticks` stores `callers_hold`. Each store is followed by a full fence before the other side's flag is read. Those stores and loads use the default memory order, which is sequentially consistent. All four operations therefore already fall in one total order, so in this Dekker-style exchange one side always sees the other. The fences add nothing. I am removing them and stating the single-order argument in the comment rather than keeping belt-and-braces ordering.

This only holds if every access stays at the default order. I still need to confirm that `held()` and the destructor's store do. The playback side is also moving away from fences: `set_forbid` now writes forbid under the hold. A test should race a holding caller against ticks and check that no tick body runs while the hold is up.